The test that checks terminal output for personal data still signs in through the old sign-on page, passing a password and a flag. Members now sign in through the sign-on window. The test should use that path, so the privacy check covers what members actually see and run.

Today TerminalOutputHoldsNoPersonalData launches, turns every trace group on through plat::setTraceSwitch, and calls signIn(kSomchai, "rak-an-nangsue", true). That call is tied to the old sign-on page. The shared sign-in helper is probably moving to the sign-on window, keyed by the member's address alone, so I will call signIn(kSomchai) and fix the comment to say "through the sign-on window". The password still needs a look: the test promises that it never reaches the terminal, so I have to confirm the check for it still has the string to search for, now that the call no longer passes it.

The fixture teardown changes with this. Windows the window flow leaves open post queued work that needs the store context. So the test pumps events while the context still exists, before resetting delegate_, OAuth::gInstance and the shared services, and afterwards only delivers deferred deletes rather than spinning a full loop. The test should still show that the address, first and last name, password, session token and access token appear nowhere in the captured output, with the window's own diagnostics now included.